When a save is killed partway through, it leaves temporary files behind in the counter data folder, and nothing ever clears them. The ZKD file clean-up's Ok should also remove those leftovers, so the folder does not keep filling with junk. Cancel must still delete nothing.

Today the header says DeleteZKDFiles::DeletePending removes folder plus each pending name, in order. It touches only ordinary files or links of the folder itself and passes over every failure. A save that dies midway leaves its temporary behind in the folder. That file is never in the pending list, so the clean-up never reaches it. The temp-runs clean-up has the same gap and is getting the same fix. The natural place is after the pending loop, with a call to FilePaths::RemoveLeftoverTemporaries(folder). I won't teach the list to show temporaries. The user picks counter files there, and temporaries are not choices they should have to make.

The header comment and the window description have to say what Ok now does. Cancel and any other close still delete nothing. Failures while removing leftovers should be passed over like the rest. A test should pin down three things. Ok removes a planted leftover temporary alongside the marked files. Unmarked counter files survive. Cancel leaves the temporary in place.